The number formatting helpers are being renamed across the project: FloatToStr becomes FormatGeneral, and FloatToFixed becomes FormatFixed. The comments in the four-parameter model's header still name FloatToStr. Anyone reading the contract for ReadFourParameters and SolveFour3d is pointed at a name that no longer matches the code. They should describe the current formatter.

This header documents two formatting contracts. WriteFourParameters writes the texts back as Tx, Ty, Tz and R * rho. SolveFour3d returns the solved texts and leaves the region centre unchanged. Both comments name FloatToStr. The implementation of WriteFourParameters now calls FormatGeneral, and ComputeRegionCentre calls FormatFixed. Because of that, the header comments are the only place in this part of the model that still uses the old name. They need to say FormatGeneral so that they agree with the code and with the seven-parameter and Bursa-Wolf headers.

This is a comment-only edit. No declaration or behaviour in this header changes, so nothing else in it needs touching. The rest of the wording stays as it is, including the floating-point fault note and the region centre being left alone. I will probably grep the remaining sources and comments for FloatToStr, FloatToFixed, and FloatToFixedReference to catch any mentions that were missed. No test pins down a comment. The existing tests and the fuzz target that compares FormatFixed with FormatFixedByDigits already cover the renamed functions.